The change history page shows each change's summary in English, whatever language the page uses. The words are the ones the helper writes for the system log. Only outcomes and times follow the reader's language. Summaries should read in the page's language too, built from what the entry records about the change. Older entries that lack that record should still show their stored wording.

Today HistoryModel::cellText gives the SummaryColumn the entry's stored "summary" string through Mic::printableMessage. That string is English prose the helper composes: "maximal level of … users", "rules: 1 set, 1 removed", and so on. The helper is now moving to keep a structured record of the change next to that text, under a changes key: counts, the first few names with values, rule counts, and isolation. From that record the page can render the summary itself, through i18n, in the reader's language. So the model should take the whole entry and ask a shared Mic::historySummaryText to build the text. That helper probably falls back to the stored summary when the record is missing, which covers older entries. The outcome wording also moves there, as Mic::historyOutcomeText, instead of being duplicated here, and the result still goes through Mic::printable.

A test should set the page's language to German and give the model a round-tripped entry plus an older one with the record removed. It should check that the first summary is fully German, with the "and 2 more" tail localized. It should check that the second keeps its stored English summary, that the outcome reads "Angewandt", and that the time uses German short format.